The name-server check reports response times that can come out too small, even zero or negative, against a fast local resolver. The reason is that the clock starts only after the query is sent. Each server's timing should cover the whole exchange from before the send, so that latency figures are trustworthy.

Right now, for each server in `servers`, `bulcheck_ask_name_servers` opens a non-blocking UDP socket, connects it and sends the query. Only after the send has succeeded and `socks[i]` is stored does it record `sent[i]` from `bulcheck_now_ms()`. On loopback the reply can already be waiting before `send` returns, and any time spent inside `send` is left out. So the measured interval undercounts, and it can probably round to zero or go negative relative to the receive timestamp. The fix is to take the timestamp just after `socket` and before `connect`/`send`. That way the interval always contains the full round trip.

This also sets `sent[i]` on the failure path. That does no harm as long as the error entries are never read for timing, which still needs a check in the code that consumes `sent`. Connect now counts toward the latency too, but on UDP that cost is tiny, and overcounting a little beats undercounting. A test against a local resolver should check that every reported latency is non-negative and never less than the receive time minus the pre-send stamp.